Shading the depth-tested stretches of a row is slower than it needs to be, most of all when many pixels pass. Each passing pixel restarts the depth search just after itself, so the four-pixel step keeps testing the same pixels again. The caller also walks the row tile by tile against the coarse depth to skip tiles that are wholly in front, which adds its own cost. I want each stretch handled in one pass over the row. Every passing pixel must still be shaded in order with exactly the same depth, and the output must not change.

Today the depth test offers `NextPass`. It tests four pixels a step with SSE, and when any lane passes it writes only the first passing lane's depth and tells the coarse depth about that one pixel. Then it returns that x. The row callback in `SpanShaded` loops on it, calling `NextPass(x + 1, to, y, depth)` after each pixel it shades. So a group of four where three pass is loaded and computed three times, and the steps after a pass are no longer four-aligned with where they began. Where most pixels pass, the SIMD path loads and computes most groups of four more than once.

On top of that, when coarse depth exists, the caller cuts the stretch into `CoarseDepth::kTile` pieces. It asks `coarse->NextOpen` with a bound from `DepthReach::AlongRow(...).Near(...)` and runs only the tiles that might pass. That bound comes from its own margin, `1e-6 * (size + z) + 1e-30`, not from `Widened`, which the other bounds use. It is extra per-tile work on every row, and the fine test has to run anyway for whatever is left.

My plan is to turn the search inside out. The depth test should walk x .. last once and call the caller back for each passing pixel. For each group of four it writes every passing lane in one blended store, keeps the old depth where a lane fails, and tells the coarse depth about the group's range. Then it hands out the passing lanes in increasing x, with the same float from `lanes`. The scalar tail keeps calling `operator()` per pixel. I'd rather take a callback than return a mask or an array: the caller already shades from a lambda, and the order matches what `shadePixel` gets today. The depths are written before the callback runs, so the callback must not touch the depth buffer. I'll say so in the comment.

With that in place I'll drop the tile-skipping loop from the caller along with `DepthReach::Row` and `AlongRow`. `NearRow` used `Row` and has to remain, so I'll rewrite it on `Widened`, taking the larger of `At(x0, y)` and `At(x1, y)` and the largest |x| and |y| as the reach, the same way the other bound is widened. I still need to check that nothing else calls `NextPass`, `AlongRow` or `Row`. I also need to check that `WroteRow(y, x, x + 3)` is a correct update when only some of the four lanes were written. It probably is, since the unwritten lanes keep their old depths, but that depends on what `CoarseDepth` records.

Edge cases: a stretch shorter than four, or a remainder, goes to the scalar loop as before. The guard for the SIMD path is unchanged (no edge-on plane, in bounds, last below 1 << 24). A group where nothing passes is still skipped before any store. Where lanes in one group pass and fail in a mix, only the passing lanes may change in the depth row. The blend reloads the row before storing, and that is fine because nothing writes it in between.

A test should render scenes with overlapping and interleaved triangles and require the frame and depth buffer to be bit-identical to the old path. It should cover stretch lengths that are not multiples of four and groups where some lanes pass and others fail. It should also check that the callback's x values come strictly increasing, one per passing pixel, and that the coarse depth still agrees with the fine buffer afterwards.